When a lone space, or a no-break space, stands between two pieces of markup, for example "<b>x</b> <i>y</i>", the writer drops it. The words on either side then run together as "xy" in the output. For ordinary HTML this loses real word breaks. There should be a setting, off by default, that keeps such a space. The kept space should appear in front of the text that follows it. It must never start a line or sit just before a line break. Script conversion must keep today's behaviour, because a script spaces its own text.

Every command flushes the workspace first. So in "<b>x</b> <i>y</i>" the space between the two tags reaches ddlout_flush as a workspace of exactly one byte. When g_wslen is 1 and that byte is ' ' or 0xA0, ddlout_flush empties the workspace and returns without writing it. The rule was probably there to avoid quoted lines that hold nothing but a space. It has the side effect of gluing words together whenever a space falls between two commands.

Simply not dropping the space in flush would write a line holding a lone space. It would also keep the space that comes right before a {newline}, which is exactly what the drop is meant to prevent. So I want to hold the byte instead of writing it. When keeping is on, flush records the lone byte in a g_pendingspace variable, and the next piece of text takes that byte in front of itself. A break that comes first simply forgets it. That gives " y" after "{italic 1}", and nothing at all before "{newline}". Keeping is a global flag, g_keepspaces, set through a new ddlout_setkeepspaces. It starts off, so existing output does not change unless someone asks for it.

All four entry points that add text must take the waiting byte first: ddlout_addchar, ddlout_addsoftspace, ddlout_addtext and ddlout_addstring. Each passes the byte it is about to add. If that byte equals the waiting one, the waiting one is dropped so the space is not doubled. In addchar, a control byte counts as the space it becomes. The soft space passes ' ', so a waiting plain space merges into the soft space, while a waiting no-break space is still written. The waiting byte goes straight into g_ws and g_column goes up by one. Nothing can be waiting unless flush has just emptied the workspace, so it always fits. In addtext it must go in before g_linestart is cleared. In addstring the text has a length n, and the byte is taken only if n + 1 < kWorkspaceSize; otherwise it is dropped. The check that follows, g_wslen + n >= kWorkspaceSize, then still decides whether to flush.

Several places must forget the waiting byte. ddlout_break clears it after its own flush, because that flush may be the one that just set it. ddlout_setlinestart clears it when turned on, ddlout_suppress when turned on, and ddlout_reset always. ddlout_setkeepspaces clears it as well, so switching the mode never leaks a stale byte.

Outside the writer, the header needs the declaration with a note that the setting is off at first. run_main should call ddlout_setkeepspaces with settings.keepspaces, next to the smart-quotes call. That setting field probably needs adding to the configuration code, which I still have to check. dramaton_convert should switch keeping off after ddlout_reset, since a script spaces its own text. The writer test fixture should switch it off in TearDown so later tests start clean.

The test should replay the "<b>x</b> <i>y</i>" case and expect " y". It should check that a space before a break is dropped and that the next line starts clean. A waiting no-break space followed by a plain space should give "\xA0 ". A waiting space should go in front of an addstring as well. Last, the test should switch keeping off again and check that a lone space is once more dropped, giving "v" with nothing in front.